Printing to a plain file still goes through the helper thread and the waiting screen, although a file never blocks. Writing line by line also costs a separate write for every line. Printing to files should happen directly, a job should be written in one go, and a failure should still report the first line the printer did not fully take.

Today `PrinterBatch` opens every path inside `while_screen_waits`, each through `std::async`, whatever kind of target it is. `write_lines` calls `port.write` once per line and returns the index of the line that failed. I want a predicate, `printer_may_wait`, true only for `PrinterKind::Device` and `PrinterKind::Network`. The batch and each send step can then run a plain file, or an unknown target that fails at once, straight away, and only the rest goes on the waiting path. I am choosing the kind of target rather than tuning timeouts because the target kind already tells which ones can block.

Joining all lines into one `write` loses the per-line failure index, so the port has to report how many bytes it took. I add `accepted()` to `PrinterPort`, and the network port's `write` counts into `accepted_` through a reference instead of a local `done`. Other ports' `write` probably need to set `accepted_` too, and that still needs a look. `write_lines` walks the lines and takes away each line's length plus CR LF from the accepted count. It stops at the first line that makes the count go negative, so a half-written line counts as failed. Tests should pin down that a file target never shows the waiting screen. They should also cover the failing-line index when the port takes zero bytes, exactly one whole line, or part of a line.